A ball held to the world by several motor-driven hinges can bring down the exact solver. Two hinges driving the same axis at the same speed with a motor CFM of 0 make it fail their rows ("LCP internal error") at every step. Fuzzing found that three such hinges plus a fourth hinge with stops abort the solver outright at the world's default CFM. The device's joint guards already handle the same problem for locked stops, but they ignore powered axes. A powered axis should be judged like a stopped one, so the simulation keeps running with finite state. Joints given a soft motor CFM should be left alone.

Today `jointRowMixing` works out the CFM that a joint's rows will carry. It starts from the world's CFM and, for each axis, lowers it to that axis's stop CFM when the axis really has stops. An axis has stops when the low stop is not above the high stop and at least one of them is finite. Hinge-2 also starts from its suspension CFM, and joint types the switch does not handle just get the world's value. A motor never enters into it. A hinge driven with a motor CFM of 0 therefore looks as soft as the world, even though the solver holds that axis with a stiff row while the motor's force suffices. Several such hinges on one ball, all on one axis, give the solver redundant hard rows, just like the locked stops this function already accounts for. The guard that lets joints go probably relies on this value, so it never sees the danger.

My fix is to fold the motor in next to the stops, inside the same per-axis loop. When an axis's `dParamFMax` is above 0, I also take the minimum with its `dParamCFM`. I will rename the helper to `withStopsAndMotors`. Every multi-axis type (universal, hinge-2, piston, PR) walks its axes through `dParamGroup`, so they all pick this up with no further work. An FMax of 0 means the motor is off, so it does not count.

I considered counting a motor only when it fights another motor on the same axis at the same speed, since that is the case that actually breaks. Working that out means comparing axes and velocities across joints, and it gets fragile quickly. Instead, every motor with force counts, whatever that force is. This is conservative. Two opposed motors at a CFM of 0 ran fine, each pushed to its force bound, and this rule will let go of some joints the solver could have carried. I will say so in the function's comment rather than hide it. Alongside that, I will describe the powered-axis case in the comment the same way the stop cases are described.

The test is a new `DeviceGuards` case with three variants on one ball, which gets a mass and an initial spin and velocity. Each hinge sets its max force, a speed of 2.5, and the chosen motor CFM. With two motors at a CFM of 0, exactly one joint should be reported as let go. With three motors at a CFM of 0 plus a hinge with stops, two should be let go. With three motors at a CFM of 1e-5, none should be let go.

The test pins the number of output lines over 150 steps. It also checks that the reported joints are the motors after the first, each through its "joint N holds what" message. Finally, it checks that the ball's state stays finite. The 1e-5 variant matters because it shows the rule respects a softened motor and does not cut every motor loop.